Jumping to a page far into a large contract list by page number, or counting pages back from the end, is slow. The narrow query that finds the key of the row just before the wanted page still steps over every earlier row with OFFSET. Lists that already keep row counts per range of the key should be able to skip whole ranges instead. Then deep pages open quickly, and all existing callers keep working unchanged.

Today KeysetPageRows handles a page chosen by number (Offset with first > 1) or counted from the end (Last with rowsAfter > 0) in one step. It copies the filter's binds and appends the skip, which is first - 2 or rowsAfter - 1. It then reads the order key with LIMIT 1 OFFSET skip, in the order's direction or the reverse. That skip grows with the page number, so the engine still walks that many index entries. Some lists keep counts per key range, such as the contract status-and-scope counts. For those, the engine could jump past whole ranges with a condition on the key and walk only the remainder.

I plan to add an optional ranges callback, defaulting to empty, so no other caller has to change. It takes the skip and the direction actually used, and returns a condition with its binds and the number of rows that condition leaves out. If the condition is not empty, I add it to a copy of the filter and subtract the skipped rows from the offset. An empty condition leaves the query as it is now. I have to pass the edge query's own direction, not order.descending, because the from-end case reads in reverse. Tests should check that both numbered and from-end pages return the same edge key with and without ranges, including when the skip falls exactly on a range boundary.